Report print-time handlers look up the same few fields by name on every row. Each lookup hashes the name and checks the remembered position against the query's current columns. Over reports of a million rows this cost adds up. Lookups of fixed field names written in the code should be nearly free while the query stays open. Results must stay correct when the query is reopened with a different statement.

Today QueryPipeline::fieldIndex goes through indexes_, a QHash keyed by name. On every call it hashes the QString and then checks the remembered position against the query's current columns, because the statement may have changed. The handlers pass QStringLiteral names, so the same static text arrives each row. For those names I can skip hashing and use the character pointer and size as the key. A literal's data is not mutable and never freed, so the pointer stays stable. I test for that with !isNull() and !data_ptr().isMutable(). The module probably makes no names with fromRawData, whose buffer could be freed and its address reused, and the header comment should state that assumption.

A pointer cache cannot verify columns itself, so it needs a generation marker. Query gets openSerial_, incremented in Open(). The pipeline clears its small vector of entries whenever the serial differs. The vector is capped at 64 entries and scanned linearly, which is cheap for a few fields. The old path moves into lookUp and still serves mutable names and cache misses. Tests should check three things. A literal hit returns the right index. After a reopen with reordered columns, the new index is returned. Non-literal names still resolve.